After an update the launcher starts the new program and reports success as long as the program could be launched at all. A new program that fails at once, exiting with an error, killed by a signal, or unable to run its interpreter, still counts as a good start, so a broken update looks like a working one. I want the start to be able to watch the program for a short, caller-chosen time and report failure if it ends badly within that time. A program that ends cleanly, or is still running when the time is up, counts as started. With no watch time, starting behaves as it does today.

Today `TPosixProcessStarter::Start(program, folder)` launches the program in its folder with no arguments and returns without waiting. It returns false only when the launch itself fails. The existing tests cover three such cases: a file without the execute bit, a missing file, and a folder that does not exist. Anything that goes wrong after the program is running is invisible to the caller. For the boot sequence this is the weak point. It installs the new program and then starts it, so a program that dies at once would still be reported as a successful update. The boot sequence tests now expect the starter to receive a start-check duration, and that start is meant to be the check of the new program.

I am adding a third argument to `Start`, a `std::chrono::milliseconds` watch time. The other option would be a separate "verify" call made after `Start`. I prefer the argument because the starter is the part that owns the child process and can wait on it. A later call would have to keep the process handle around and would race with the child ending. Zero means no watch, so `Start` keeps exactly its present behaviour. I am updating the existing tests to pass zero and leaving their expectations unchanged.

With a watch, the starter keeps checking the child until the time runs out. If the child ends first, it decides at that point. A normal exit with status 0 counts as started, because a program may legitimately do its work and exit quickly. A non-zero exit status, or death by a signal, counts as a failure. A script whose interpreter is missing, or a file that is not a valid program at all, must also come out as false. Some of these may already be rejected at the launch itself. Either way the test pins that they are refused when a watch is set. A child that ends early must not make the caller wait out the whole watch time. A child still running at the deadline means `Start` returns true and leaves it running.

Some edge cases need care. The long-running test script loops for at most 100 sleeps of 0.1 s, so it outlives the 1500 ms watch; its `ended` file must not exist when `Start` returns. A child that outlives the watch is never collected by `Start`. Whether it is reaped later, or is left as a zombie for the lifetime of the launcher, still needs a look. With a zero watch, a script that exits with status 3 must still count as started, because only the launch itself counts then.

The tests build one small script per case in a fresh temporary folder, make it executable, and compare the result of `Start` with the expected value. The case description is printed on failure. Other code that calls `Start` also needs the new argument, probably including the recording starter used by the boot sequence tests, which now keeps a `watches` list.